When the load passes through the centroid of a group that mixes welds along the load with welds across it, the reference model adds each line's full directional strength. For a C-shape at angle 0, that sums the flanges at 1.5 × unit and the web at unit. AISC 360 J2.4 does not allow that: the transverse welds cannot reach their full strength at the deformation where the longitudinal ones fail. The reference concentric strength of such groups should follow the J2.4 limit. Groups whose lines are all parallel, or that include inclined lines, should keep the strength they get today.

Right now `CombinedConcentricStrength` is the only place that applies the J2.4 limit. For an axis-aligned group it returns `unit` times the larger of the plain sum, longitudinal + transverse, and 0.85·longitudinal + 1.5·transverse. When `increase` is 0 it returns the plain sum. The reference model's concentric path uses `ConcentricStrength`, which gives every line its full directional strength, so mixed groups come out too strong.

I'll move that rule into a file-local helper, `LongitudinalAndTransverseStrength`, so both callers share one formula. Then I'll add `ReferenceConcentricStrength`. It sorts each line by direction: lines with |dx| within `kAxisDirectionTolerance`·length count as longitudinal, and lines with |dy| within it count as transverse. Zero-length lines are skipped. If any line is inclined, it returns `ConcentricStrength` at once. The J2.4 rule applies only when both kinds are present. A group with only one kind is all parallel and keeps `ConcentricStrength`. I'm not reusing `CombinedConcentricStrength` for this, because beyond the axis-aligned case it goes into a deformation-compatible refinement (`UltimateDeformation`, translation) that belongs to the refined model, not the reference one. The `increase == 0` branch stays as it is: without the increase the two kinds add at their plain strength.

The header comment needs to say that the eccentric solution only tends to this value as e → 0 where the lines' deformations stay compatible. Elsewhere C can drop by up to about 11 % between a very small eccentricity and none. The search's no-eccentricity path probably has to call the new function. That call site still needs a check. The search test for the C-shape at angle 0 should then expect unit·max(32+32, 0.85·32 + 1.5·2·16) instead of the old full directional sum. A test with only parallel lines should confirm it still matches `ConcentricStrength`.